The trend PDF test only confirms that a few words appear somewhere in the text that pdftotext extracts. It cannot tell whether the PDF's table shows each run the way the text table does. Tests need a way to read a PDF page as laid out, with each table row on one line, so those rows can be compared directly.

The test support code today has `pdf_text`. It runs pdftotext and returns the plain text, throwing if the tool fails. Without layout, pdftotext breaks a table up, so cells of one row can come out on separate lines. The trend test then can only look for loose phrases like "run 2". I want a sibling helper. It runs `pdftotext -layout -enc UTF-8` with `-f` and `-l` so a test can pick a page range. It reuses `tool_output` and `quoted` and fails the same way `pdf_text` does. Layout output pads columns with runs of spaces whose width depends on the page, so I collapse every run of spaces to one. I also drop spaces at the start of the text and right after a newline. A row then reads as its cells one space apart, the same as the text table's row once its own spaces are squeezed.

Collapsing only touches the space character. Tabs and other whitespace pass through, which pdftotext layout output probably never emits, though I'm not certain. Spaces at the end of a line still leave one space before the newline; find-based checks tolerate that. The header declares the new helper. The trend test switches to it: it checks the Japanese title and tolerance lines, then squeezes the text table's rows for runs 1 and 2. It expects each row in the page text followed by its marker, "□ 基準" for the baseline and "▲ 範囲外" for the run out of range. The include order also gets tidied alphabetically.